The command-line exit code for a cancelled download comes from the process-wide signal state, read deep inside the mapping from outcome to code. That mapping cannot be tested with a chosen signal and hides its input. The caller should pass in the signal number, so the mapping depends only on its arguments.

Right now `exitCodeFor` turns a `download::Outcome` into an exit code. For `Cancelled` it calls `platform::SignalWatch::signalNumber()` itself and passes the result to `platform::cancelledExitCode`. So the result depends on global signal state that a test cannot set. The fault-matrix tests call it with only an outcome and just have to hope that no signal was recorded. I want the signal to be a plain parameter, so the function is pure and the cancelled case can be tested with any number. Reading the signal inside with a default argument would keep the hidden dependency, so I won't do that.

`main` already reads `SignalWatch::signalNumber()` for the closed-output check. It calls it again and passes that second reading in, which keeps the signal code behavior (141) the same. The existing tests pass 0. A test should also check that `Cancelled` with some signal number gives what `cancelledExitCode` returns for it. `Done` should still map to `kExitDone` whatever signal is passed.